The test suites wait for asynchronous events in several inconsistent ways: some call a namespaced wait helper, others use their own local waiting or pumping helpers, and many pass short, hand-picked timeouts. On a slow or busy machine these tight limits make tests fail at random. I want one shared way of waiting with a roomy default limit, so only real hangs fail.

In this end-to-end test the helpers WaitErr and WaitExit, the port-open check and the wait for the instrument's session all go through linktest::WaitUntil. The session wait also passes its own 5000 ms limit, which is tighter than the other waits here and is the kind of hand-tuned number that breaks under load. Other suites use different helpers for the same job, such as WaitFor, Pump and Spin, and some pass their own limits too. I plan to give every suite one common waiting helper, reachable without the namespace prefix, whose default limit is generous enough for slow machines. I still need to check that the unqualified WaitUntil resolves here and not to some other overload.

For this file that means calling WaitUntil unqualified and dropping the 5000 on the session wait so the shared default applies. I keep the explicit limits that express a real bound: the 10000 ms port check, WaitErr's 10000 default and WaitExit's caller-supplied limit, which is 30000 for the run to finish. playInstrument must still run on every poll, so the lambda stays as it is. A test should show that the session wait still succeeds when the station is slow to answer, and that a station that never answers still fails with the announcement message and the collected report.